When a shapefile is picked, the field picker rereads its fields but lists them in the file's order. The fields the user had checked and arranged lose their order, even though that order decides the photo names. Also, when the new file has none of the checked fields, the saved settings still carry an old single `field_name` (e.g. ZDDM), so the run file disagrees with the picker. Switching back to the first file does not bring the old choice back. Wanted: checked fields stay first, in the user's order, followed by the file's other fields. With nothing checked, the note and the saved settings both say photos are numbered. Going back to a file re-checks the fields it has.

Today the picker rebuilds from the discovered file in file order. A picker holding FWBH, ZDDM checked, given a file with ZDDM, QLR, FWBH, ends up ordered ZDDM, QLR, FWBH, and the selection follows that order: ZDDM then FWBH. The order the user set up is gone. On startup the saved choice is lost the same way: saved FWBH sits after ZDDM and QLR. And when a file shares no checked field, `collectSettings(false)` still writes `field_name` as ZDDM. That is a leftover, not anything the user can see in the picker.

The fix is to treat the user's checked list and its order as a remembered choice, separate from whatever file is loaded. On discovery, the remembered checked fields the file has go first, in the remembered order, and the file's remaining fields follow in file order. The remembered choice should change only when the user edits it, by ticking a box or by moving a row, whether through drag or the up/down buttons. It should not change when a file simply lacks a field. Otherwise loading the second file would wipe the memory, and returning to the first file could not restore FWBH, ZDDM. I'd rather do this than reorder only on startup, because the same rule must hold for every file change.

With no field checked, `field_names` is an empty array, and `field_name` has to be empty too rather than a stale value. The field note should say photos are named by sequence number ("按序号命名"), so the screen and the run file agree. No warning message should appear.

The test pins down four things: checked fields lead in their order on discovery, `selectedFields` keeps that order, and with nothing checked the note says numbered and both field keys are empty. It also checks that rediscovering the first file restores FWBH, ZDDM as checked. The startup test's expected order becomes FWBH, ZDDM, QLR.